In the configuration utility, a printer the identification rejects gets its plug-in anyway the second time it is picked. When it is rejected, the previous printer's plug-in stays on screen while the serial shows the rejected printer, so edits would go to a printer the list no longer shows. A printer whose device ID cannot be read throws out of the selection handler, so one unreadable printer can end the program. Rejected printers should stay rejected, and an unreadable printer should report a failure and be read again next time.

Today `LoadPluginForSelection` identifies a printer only on its first visit. It sets `entry.visited` before doing anything, builds a `PrinterDevice`, reads the device ID and, if `IdentifyPrinterFromDeviceID` fails, shows `IDS_NOT_SUPPORTED`, sets `entry.unsupported` and skips the load. On later visits `visited` is already true, so `load` stays true and the plug-in loads. `unsupported` is recorded but nothing reads it. On a rejection nothing is unloaded either, so the plug-in of the printer before stays in place under the new serial. Nothing catches the device construction or the `GetDeviceID` call, so a failure there escapes the handler.

I'll move the identification into its own member, `Identify(entry)`, which returns whether the plug-in may load. It reads the device inside a try block. On an exception it shows `IDS_OPERATION_FAILED` and returns false without marking the entry visited, so the next selection reads it again. That matters for a device that only fails for a moment. Only a successful read records `unsupported` and sets `visited`. After that, every visit to an unsupported entry shows `IDS_NOT_SUPPORTED` again and returns false. I'd rather cache the verdict than re-read the device on every selection. A rejection is final, but a read failure is not. When the function returns false, the caller unloads `plugin_`, clears `identityText_` and hides `identityStatic_`. The serial still updates as before. The new member needs a declaration in the dialog's header.

The test should start with the first dock unreadable. The window stays open, shows GD0001 and has no plug-in dialog. Selecting the old-firmware dock is rejected. Going back to the first dock fails again. Once that dock becomes readable, its plug-in loads. Selecting the rejected dock again is still rejected, leaves no plug-in, and produces no `NewPrinterSelected GD0002`. The test should also check the total number of message boxes.